The file-local helper functions in anonymous namespaces do not follow the project's naming convention. Functions elsewhere, such as `HarvellaIcon`, `Named` and `Tr`, start with a capital letter. Local helpers like the one that builds a picture label in the common dialog start with a lowercase letter. This inconsistency makes the code harder to scan, and it may trip style checks. All such helpers across the dialogs, icon code, tests and the simwalker module should be brought in line with the PascalCase convention. Behaviour must not change.

In the common dialog source, an anonymous-namespace helper named `picture` creates a named `QLabel`. It sets that label's pixmap from `HarvellaIcon(icon)` at `kPictureSize`, which is 48. The helper is used in three places. `BuildMessagePage` calls it once for each of the four kinds, and `BuildPasswordPage` and `BuildInputPage` call it for the key image. Every other project function the file touches already starts with a capital letter: `Named`, `Tr`, `HarvellaIcon` and the `Build*Page` members. The lowercase helper is the odd one out. The same pattern appears in other files, which have helpers such as `linkLabel`, `button`, `fileName`, `enabled`, `names`, `queryValue`, `has` and `resolve`.

I will rename `picture` to `Picture` and update its three call sites. The signature, body and arguments stay exactly as they are. Nothing about the widget tree, object names or accessible names changes, so anything that looks up `ImgPassword`, `ImgKey` or the per-kind picture names is unaffected. I am doing a plain rename rather than moving these helpers into a shared utility. That would be a larger change, and each helper is specific to its own file.

In the icon source, a straight rename of `fileName` would produce `FileName`, a name that is quite generic. I will use `IconFileName` there instead, which is clearer. Because each helper sits in an anonymous namespace, a rename cannot clash across translation units. Within a file, though, I need to confirm that the new capitalised name does not shadow a local variable. In the test file, `Names` becomes the helper while `names` remains the data column and loop variable, and these no longer collide.

No new test is needed. The existing dialog and main-window tests should still pass unchanged, and a clean build confirms that every call site was updated.